When a file in the watched folder is edited after it has been captured, the app never notices. Seeing the same path again returns the stored record unchanged, with the old hash, the old size and the old recognised text, so search and analysis keep describing content that no longer exists. An edited file should be read again while keeping the same memory object, with its title and tags, and be marked for processing again. A file whose times change but whose bytes do not should leave the database untouched. An edit that makes a file identical to another stored object should not disturb either record.

Today, persisting a watched path that is already stored short-circuits. It finds the record by path and hands it back without looking at the file again. The existing test TheSamePathAgainWritesNothing even overwrites the file and asserts that file_hash is unchanged and "not re-hashed". That behaviour is the problem. The lookup treats "known path" as "known content", so in-place overwrites and editor-style atomic saves both go unnoticed.

I want a known path to be checked against what is on disk. If the content differs, the stored facts (file_hash, size_bytes) should be refreshed on the same row, so the id stays stable. The user's title and the tag links stay as they are, and processing_status goes back to "processing" so recognition runs again. I'd keep content_text as it is until that rerun replaces it. Blanking it would make the object vanish from text search for a while for no gain. The caller needs to know this happened, so the result gets a content_changed flag next to created and updated. Both of those stay false in this case, because the object is neither new nor re-linked.

I could simply re-hash on every sighting, but the metadata the watcher already passes in (size and modification time) is the cheap signal. The outcome still has to be decided by content. A file whose times move but whose size and bytes do not must write nothing. It must keep its captured_at and leave updated_at alone, and the test pins this by setting updated_at to 42 and checking it survives. Whether a time change alone triggers a re-hash is an implementation choice. What matters is that a matching hash ends in no write.

Atomic saves matter as much as in-place writes. A temporary file renamed over the path is a new file to the filesystem, but the path is the same, so lookup by path still finds the object. Both edit styles should go through one loop in the test, each with its own object, leaving two rows at the end. Another edge case is an edit that turns the file into byte-for-byte the content of another stored object. Moving that hash onto this row would clash with the other object's claim on the content, probably under a uniqueness rule on file_hash. Merging silently would be worse. So I leave the edited row exactly as it was, with content_changed false and the original hash, and I check that the row count stays at two.

The re-read must also settle. Once the facts are refreshed, the next sighting of the same file should find them matching and report no change. Otherwise the watcher would loop, queueing recognition forever. The test persists a third time and checks that content_changed is false and the hash is the same as the second one.

Beyond the database layer, whatever consumes the persist result probably needs to queue recognition when content_changed is set, as it does for newly created objects. I still need to look at that path. The old test loses its overwrite step and its hash assertion and gains a check that content_changed is false. In the edit test I set a title, a ready status, some content_text and an 'ai' tag first, so the assertions show what survives an edit and what is reset.